The "Recovered files save location" setting has no effect on the multiple-file recovery. That mode always saves into a "Recovered" folder under the current working directory, so a location chosen in Settings is ignored. Multiple-file saves should go to the stored location, both at startup and right after the user applies a new one.

Right now the document's m_strDestFolder is set once in the CTQExcelDoc constructor to QDir::currentPath() plus "/Recovered/", and nothing ties it to CRegManager. CSettingView::OnApply writes the location to the registry but never tells the document. The save option page's OnShowWindow only fills its field from the document when the field is empty. I'll give the document one routine that reads GetRecLocation, adds a trailing separator if missing, and call it from the constructor as well. OnApply compares the location before and after saving, and only on a real change calls that routine and then UpdateAllViews after LeavePage. I don't reload on every Apply because that would throw away a folder the user picked on the multiple-file page.

The save option view also has to change. Its OnShowWindow must refill when the document's folder differs from the one it last displayed, so it needs to remember the folder it showed. A null document from GetDocument has to be skipped. Tests should check three things: startup uses the stored location with a trailing "/"; changing the location updates the destination; an Apply that leaves the location alone keeps a folder chosen by hand.